Within each chunk, frame analysis already runs across the worker parts. Peak picking and anchor pairing do not: they still go frame by frame and anchor by anchor through one stateful picker on a single thread, so they limit throughput on multi-core machines. I want deciding each frame's peaks, and pairing anchors into lookups, to run in parallel across the same parts as analysis. The peaks, pairs and matches must stay exactly what they are today, including at chunk boundaries, on Flush and after Restart.

Today AnalysePart computes each frame's dB row, its neighbourhood maxima and, when the slider is not empty, its tone mask in parallel. Then PeaksAndVotes feeds the rows one at a time to m_picker, a CPeakPicker. It keeps a ring of rows by frame mod kRows and decides a frame once the kPeakReach frames after it are known. That picker is inherently sequential. Pairing the decided peaks into Lookup entries for VoteAnchors is also done serially. Since DecideFrame can now decide a single frame from pointers to the rows within kPeakReach of it, with a caller-supplied DecideScratch, nothing stops frames from being decided independently in parallel.

So I am dropping m_picker and its Init and Restart handling. Instead the chunk buffers m_chunkDb and m_chunkMax start with kCarried rows, which hold the frames just before the chunk. AnalysePart writes each frame at offset kCarried + i. A frame near the end of a chunk cannot be decided until the next chunk arrives, and deciding it then needs the rows before it as well. That is probably why the carry is 2 * kPeakReach and not just kPeakReach. I still need to confirm the carried rows are copied forward correctly between chunks. m_decided tracks how far deciding has got. DecidePart, driven by DecideWork with from, to, newest and parts, splits that range across parts. Each part writes into its own PeakPart, so scratch and output vectors are never shared. The parts' peaks are then joined into m_peaks in part order, and in-order joining is what keeps the result identical to the serial picker. At the last chunk or on Flush, every remaining frame must be decided, with rows clipped to what exists.

Pairing gets the same treatment. PairAnchors(all) covers anchors whose later frames are all decided, or every remaining anchor when all is true. PairPart fills m_pairParts per part in anchor order. m_paired and m_pairing record progress so VoteAnchors can consume the pairs in order. Restart has to clear m_decided, m_paired, m_pairing and each part's pair vector.

Tests should check that peaks and finds equal the old serial results for the same input. They should feed data in varied byte splits so chunk boundaries move, and use different part counts. They should cover a stream shorter than kCarried frames, Flush deciding the tail, and Restart followed by reuse giving the same output as a fresh engine.